Joining stations in bulk is slow on large caves. When a join file has thousands of pairs, every station name is looked up by searching the whole cave, and the same happens again to print it and to check depths. Bulk joins should take time in step with their count.

Today the helper header declares only stationOf(cave, name). It resolves a name through cave::findStation, which probably walks the sections every time. runJoin calls it twice per request. Then, for each pair, it calls stationText to print the two names and warnOfDepths to check their depths. That makes the work grow with pairs times cave size. The join check in the store had the same kind of cost, since it ran one query per join, and that is being handled there separately. I want to build a cave::StationDirectory once per command. So I am declaring an overload of stationOf that takes the directory and the cave. The cave stays in the signature because the refusal message names it. I am keeping the old overload because other commands resolve only one or two names, where building a directory is not worth it.

The new overload has to throw exactly the same CaveError text as the old one, so that refusals from a join file, prefixed with their location, read as they did before. warnOfDepths gains a directory form as well, and the cave form builds a temporary directory and forwards to it. A test should pin down that an unknown station in a multi-pair join still names the request and joins nothing.